The fake host used in tests only logs help calls. It does not track whether the help window is open or which file it shows. Tests therefore cannot check what a user would actually see after several help requests or after closing help. The fake should model that state the way the real viewer behaves.

Right now the test double records each help request as a string in helpCalls and remembers the owner widget from the last contents request. Neither gives the visible state. To know whether help is open after a sequence of calls, a test would have to replay the log and guess. The real help viewer has one window that shows whatever file was asked for last, and closing it takes no file name. So I want the fake to keep that state directly. I am adding helpShowing as a std::optional<QString>: the contents call sets it to the requested file, and helpQuit resets it to empty whatever name is passed. Using an optional rather than an empty string keeps "closed" distinct from a blank file name.

The call log stays as it is, so existing assertions on helpCalls still hold. The header probably needs <optional> included if nothing already pulls it in. Tests should pin down a few things. Asking for a second file replaces the first. Quitting with any name, even a mismatched one, closes the window. Helper code that opens help again after quitting ends up showing the new file.